Workbook side data such as defined names, rules, notes, drawings, page setup and the passthrough sits in a raw resources array. Every consumer parses that JSON text again on its own. It should be read once into a typed model, with unknown resources still kept verbatim. A snapshot must still round-trip unchanged.

Right now Workbook holds a json::array of resources. It exposes resource(), setResource() and removeResource(), and each user re-parses the data string itself. Book::readNames parses SHEET_DEFINED_NAME_PLUGIN. The session code re-parses the passthrough and page-setup edits. The exporter keeps a pile of optional json::objects. I am replacing that array with a SideRecords member that buildWorkbook fills once via read(). The snapshot writer and referenceSnapshot then get the array back from write().

The existing native-format test compares the book's resources() against kSnapshot's "resources" array. That accessor is going away, so I will point the test at sideRecords().write(). This is exactly the invariant to pin: reading the snapshot and writing it back must produce the same serialized resources, including entries the model does not understand. The change checks entry order as well; write() has to reproduce it for this comparison to hold, so I still need to confirm that the test snapshot's resources cover both a known resource and an unknown one, and extend it if they don't. The workbook text comparison and the memory event checks stay as they are.